Our lunar calendar puts the first day of month 4 of 1906 on 23 April, the day of the new moon (23:52 local mean time). The 1906 almanac people actually used starts that month on 24 April. Dates around it are off by a day, and the lengths of months 3 and 4 are wrong. The converter should follow the almanac there. Separately, the lunar functions should give a plain answer for every int year, month and day, including the extreme values, without overflowing or reading past the table, because callers pass through whatever they are given.

Today the test pins 23 April 1906 as day 1 of month 4, with a note that the 1906 almanac says 24 April. The table encodes the astronomical answer: the new moon falls at 23:52 local mean time, so an exact computation starts the month that day. The almanac, which is what anyone reading a 1906 document will match against, starts the month a day later. A calendar that disagrees with the printed almanac of its own year is wrong for that purpose. So the table row for 1906 has to follow the almanac and no longer the computation.

Moving that one boundary shifts neighbouring months too. If month 4 starts on 24 April, month 3, which starts on 25 March, keeps 23 April as its 30th day and becomes a 30-day month. Month 4 then ends on 22 May as day 29, so it becomes a 29-day month. The leap month 4 that follows should keep 30 days. I intend to change the 1906 entry in the table itself, not add a special case in the conversion code. The code already treats the table as the source of truth, and a one-off branch would have to be repeated in every function that reads it. The tests should pin the month boundaries on both sides of the shift: 25 March as 3/1, 23 April as 3/30, 24 April as 4/1 and 22 May as 4/29. They should also check lunarMonthDays for months 3, 4 and leap 4 of 1906, so that any error in the month lengths shows up directly.

The second concern is input range. lunarYearText, cycleYearName, lunarMonthDays, lunarDayText and toLunarDate all take plain ints. The animal of a year is probably computed with something like an offset from a base year taken modulo 12. Table lookups probably subtract a first year and index. Near INT_MIN or INT_MAX either step can overflow, and a negative or huge month or day could index outside an array. I still need to read each function to see where the arithmetic happens. The fix is to reject out-of-range values before doing any arithmetic on them, and to compute the animal cycle in a way that cannot overflow, for instance by reducing the year first.

The wanted behaviour is now explicit. lunarYearText is empty exactly when the year is below 1 and otherwise repeats every twelve years all the way up. For INT_MAX it should give 属兔, the same as 2047, and for INT_MAX minus 3 it should give 属鼠. cycleYearName is empty for INT_MIN, -1 and INT_MAX. For years the table does not hold, including 1900 and 2049 and the extremes, lunarMonthDays returns 0, lunarDayText is empty and toLunarDate is invalid, whatever month and day are passed.

Inside a year the table does hold, such as 2009, months 0 and 13 and the int extremes must also give 0, empty text or an invalid date. Days 0 and 32 and the int extremes must be rejected as well. Day 30 in a 29-day month is the kind of edge the loop checks only for years outside the table, so within held years I will rely on the existing month-length tests.

The test loops over a small set of boundary values rather than sweeping, because each interesting failure sits at a boundary. Those values are INT_MIN, INT_MIN plus one, -1, 0, the years just outside the table, INT_MAX minus 12, INT_MAX minus 8, INT_MAX minus 1 and INT_MAX. Under a sanitizer build, any overflow in the animal arithmetic or in table indexing will then surface as a failure in this test.